The J2000 epoch (2451545.0) and the 36525-day Julian century are hard-coded as bare literals or as private local constants in many places across the codebase, and this benchmark is one of them. We want every site to take these values from one shared definition, so they cannot drift apart and the code reads by meaning rather than by magic number.

This benchmark file spells out 2451545.0 in the DATES table and computes the Julian centuries in BM_NpbMatrix2006A as (d[0] - 2451545.0 + d[1]) / 36525.0. Other modules do the same thing in different ways. Some use raw literals. Some keep a file-local DAYS_PER_CENTURY or J2000. One uses quorin_time::J2000. The nutation and precession sources in quorin_core already define their own copies, so the fix is to put these constants in quorin_core's constants header and pull them in with using-declarations. I will use quorin_core::J2000 and quorin_core::DAYS_PER_JULIAN_CENTURY instead of a benchmark-local alias.

The values do not change, so results should be bit-identical. The benchmark dates and the t fed to npb_matrix_iau2006a stay the same. The literal 2400000.5 is the MJD zero point and has no shared name yet, so I leave it alone. I also need to check that the using-declarations at file scope do not clash with J2000 in quorin_time. Existing nutation and precession tests should pass unchanged. No new test is needed beyond a compile and a run.